Paging through the games list gets slow on deep pages of a large database. For each page the query walks and discards every full game row before the requested offset. Loading a late page should cost about what an early one does. Pages must still come back in the same order as the whole unpaged list, for every sort column, both directions, with or without filters.

Today list_games builds one statement: the summary columns from games, the filter's WHERE, the order clause, then LIMIT and, only when the offset is nonzero, OFFSET. With a large offset, SQLite produces and throws away every wide row before the page. I plan to keep the plain query when limit is 0. For paged reads I will select the page's ids in an inner query that carries the filter, the order, LIMIT and OFFSET. The outer query then reads full rows WHERE id IN that set and applies the same order again, because IN does not preserve ordering. The skip then runs over narrow index entries. The sort-key indexes mostly exist already. Id order needs its own narrow index, so I will add an upgrade step that creates idx_games_id. The offset is now always bound, including 0.

The risk is ties. Many seeded games share results, statuses and modes. If order_clause has no unique tiebreaker, the inner and outer orderings could differ, or pages could overlap or drop rows. I still need to check that order_clause adds one. The test should pin this down. For every key in ALLOWED_ORDER_COLS, both directions, unfiltered and analysed-only, pages of 3 concatenated must equal the whole list exactly. The whole list should have 8 games, or 7 when analysed.